The user-facing texts of the HTML fetch run are written as plain Japanese string constants. These are the status line while URLs are pulled from a page, the retry prompt after an error, and the prompts for "nothing found" and "not a parsable file". Translation tooling cannot find them, so they can never be localized. They should be marked for extraction like the application's other message texts, and their wording and meaning should stay the same.

Today kHtmlFetchStatus, kHtmlFetchErrorFormat, kHtmlFetchNothingFound and kHtmlFetchNotParsable are bare char-array literals in this header, next to RunMessage. Nothing tags them for the extractor, so a translation catalogue would miss them. Other headers across the project are receiving the same treatment, wrapping their message constants in KUREN_TRANSLATE_NOOP with the "kuren" context. I'll do the same here so every message is extracted alike. I'll use the no-op marker rather than translating at the definition, because these are constexpr arrays and must stay plain compile-time text. The real lookup has to happen where the text is shown, which probably needs a look at the callers.

kHtmlFetchErrorFormat keeps its printf-style %s. I'll leave that as is rather than switching to the %1-style TrArgs placeholders that RangeMessage now uses, since the call site probably still formats it with snprintf. The embedded \r\n separators and the exact Japanese wording must stay unchanged so existing translations key on the same source string. The only extra need is to include platform/translatable.h. A test should check that each constant still compares equal to its original literal, and that the extractor picks up all four strings under the "kuren" context.